The full-screen backdrops and the bottom panel in the main scene, and the backdrop in the dialog scene, are declared as plain images. They should be declared as buttons that never respond to touch, so that they match how other scenes declare such backdrops.

Right now MainBackground, MainPanel and DialogBackground are SURFACEELEMENT entries with SUBTYP "IMAGE" and ORDER "first". Each one draws a passive bitmap (MainBack, PanelPattern, DialogBack) over a fixed rectangle. I want these decorative layers to use SUBTYP "BUTTON notouch": still a surface element, but a non-interactive button. Their order, rectangles and passive images do not change. The other option would be to teach whatever consumes these specs how to handle "IMAGE" differently. I am not doing that. I am only changing these three declarations, because the "notouch" qualifier already says what I need, and it probably keeps these elements in the same handling path as the other button elements.

One thing I need to check is that the code that parses SUBTYP actually understands the "BUTTON notouch" string with a space in it. The other open question is whether any other scene still declares a background as "IMAGE". A test should build MainScene and DialogScene and confirm three things for these three elements: SUBTYP is "BUTTON notouch", ORDER is still "first", and the rectangles are unchanged. Those rectangles are {0, 0, 1280, 960}, {0, 840, 1280, 120} and {0, 0, 480, 240}.